Counting traffic is slower than it should be. Every packet's opcode is matched to its slot in the opcode table by walking the whole table and comparing value and direction, so the cost of each packet grows with the number of listed opcodes. The lookup should take the same small, fixed amount of work per packet, whatever the table's size. Results must not change: each opcode resolves only in its own direction, and anything unlisted, including negative or very large values, still falls into the unlisted bucket.

Today `OpcodeIndex` loops over `kOpcodeTable` and returns the first index whose value and direction both match, or `kUnlistedOpcode`. It is constexpr, but at runtime it runs once per packet, so every counted packet pays for a scan of the whole table. Opcodes are small non-negative int16 values, so a direct array indexed by value is the natural fix. I build it at compile time, one array per direction, sized from the highest listed value plus one, and fill every slot with `kUnlistedOpcode` first. A sorted table with binary search would keep memory smaller, but it still branches several times per packet. The dense array costs one bounds check and one load, and its size is bounded by the largest opcode in the table.

Edge cases decide the shape. Any value below zero or above the highest listed opcode must return `kUnlistedOpcode` before I index, which covers the full int16 range. Entries with negative values can't go in the array, so I skip them. If the table ever lists one, it will now read as unlisted, and I should check that none exists. I store the indices as uint8_t to keep the arrays compact. That only works if `kOpcodeTable.size()`, which is also the unlisted marker, fits in a byte, and I need to confirm this holds. If one value appears twice for the same direction, the old scan returned the first match while the fill loop keeps the last, so the table should be checked for such duplicates. `std::max` in the constexpr lambda needs `<algorithm>`.

Callers keep the same signature, so nothing else should need to change. The existing test already checks that each opcode resolves only in its own direction, that 0 is unlisted, and that -1 is unlisted. I add INT16_MAX and INT16_MIN, so both range guards are covered and no index runs past the array.